The English entry in the `kLocales` table of the locale tests is one long line. The German entry above it is already wrapped, so the two entries look different. The English line probably also runs past the project's line-length limit. It should be wrapped so the table reads and checks cleanly, with no change to any value.

The `kLocales` array holds two `Locale` entries. The German one breaks before its last field, the regex for a number written in the other locale's style, and indents that field with a single extra space. The English entry puts all seven fields on one line. That line is probably over the column limit the formatter enforces, and it breaks the visual pattern of the table. The fix is purely cosmetic: move the final raw string `R"(\d,(?!\d{3}(?!\d))\d)"` onto its own line, indented the same way as the German entry.

I am not reordering fields or changing the regexes. The raw strings have to stay byte-for-byte the same, because `OneLanguage` and the other tests depend on them to find wrongly formatted decimals. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check on this file should come back clean afterwards.